Restore tests have no coverage for a backup whose database comes from an older schema version. We want a test proving such a backup restores correctly and that the backup folder's files are left untouched by the restore. This matters because upgrading must never alter a user's backup.

The helper that rewrites a backup's manifest is currently a free function in one test file. It reads the manifest JSON and, for the database entry, recomputes its fingerprint with filecopy::fingerprint. It then writes the manifest back, so a restore judges the edited database rather than rejecting it as tampered. The new restore test needs this too. It builds a backup, then downgrades the copied database by dropping the calibration table and setting user_version to 1. It refreshes the manifest and restores. Finally it checks that the folder hashes are unchanged and the invoice headers arrived.

Rather than copy the helper, I'll move it into the shared backupfixture header as an inline function. That means adding includes there for backupfolder, backupmanifest and filecopy, and deleting the original definition. Because QVERIFY returns on failure, the helper has to stay void. Callers in the old file should resolve to the fixture version, which is probably already in scope through the namespace. That still needs a check.